The overlay's click-through works by polling: 25 times a second the shell samples the pointer, decides whether it is over the bar or panel, and switches the whole window between ignoring and taking pointer events. That is busy work for the life of the program and can lag behind the pointer. The overlay should instead be told once where it takes clicks, keep that until told otherwise, and let clicks everywhere else fall through to the windows below. The desktop test probe must be able to drive this: set a window's input area to all of it, none of it, or given rectangles.

The probe reads commands on standard input and answers on standard output. For click-through it has two commands. "ignore <label> 0|1" calls set_ignore_cursor_events. "pass <label> 0|1|keep" runs a single update_pass_through through pass_through, which keeps one cached window handle per label in a static map. It records the pointer sample the decision callback saw and counts the main-thread tasks the check queued, then answers with the outcome name, the cursor and inner coordinates, and that task count. These commands exist to test the polling design: its cost, its sampling, and which state it applies.

The Window interface is moving from a per-tick decision to a region the window keeps. PointerSample, PassThrough and update_pass_through go away, and set_ignore_cursor_events becomes set_input_region, which takes an InputRegion with a whole flag, the hit rectangles and the drawn area. The click-through code now builds that region from the hit rectangles and sets it, with no loop. Once that happens the probe no longer compiles, and measuring sampling or task counts stops making sense. So I replace both commands with one: "input <label> whole|none|x,y,w,h ...". It parses the text into an InputRegion, calls set_input_region, and answers "input " followed by the result text, or "none" when there is no such window. This matches how show and hide already answer.

The parser treats "whole" as the whole window and "none" as an empty region. Anything else is split on whitespace into parts, and each part is read as four comma-separated numbers with strtod. I use strtod on purpose rather than stream extraction, because it also accepts "nan" and "inf". That lets a test send degenerate rectangles and check that the shell copes with them. The parser is loose. A field with no digits reads as 0, and a missing field reads as 0 too, because strtod returns 0 when it finds no number. That is acceptable for a test driver but worth keeping in mind when writing test input. The probe leaves drawn empty. The click-through code fills drawn from the rectangles grown by the shadow margins, so a probe-set region carries no drawn area. That probably matters only where the window is cut to its content through Xwayland, and it still needs checking against those tests.

Alongside this, the header comment's command list needs rewriting. The pass_through helper and its static handle map go. Includes such as map and optional may become unused, while strtod may need cstdlib, so I will check the includes. The tests that used "ignore" and "pass" have to move to "input".

A test should check several things. "input overlay whole" and "input overlay none" succeed. A list of rectangles reaches the window: with LIRRA_SHELL_TRACE set, the GTK side prints the label's input as integer rectangles, which the test can compare. The region survives a hide and a show, as the interface promises. An unknown label answers "input none". On the desktop, clicks outside the rectangles reach the window underneath.